The shell layer covers only the tray and dropped files. A suite program that asks the shell to open another program, for example starting the state tool from a menu, has nothing to call and cannot be built or run under the headless layer. It needs a way to open suite programs with Windows-like results, and a clear failure for anything the layer cannot open.

Today this header declares the tray entries and Ui_DropFiles/DragFinish and nothing for opening a file. Callers in the suite probably use ShellExecute with the "open" verb or a null verb, a program path, parameters and a working folder, so I declare ShellExecuteA with the Windows signature and a ShellExecute inline that forwards to it. I also define the constants callers compare against: SE_ERR_OOM, SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. I do not try to emulate file associations. Only suite programs can be opened, and the file is resolved the same way the kernel's program lookup resolves a program it starts, so "C:\vek\vekstate.exe" maps to the program folder's vekstate. The program starts detached in the given folder, or in ours when the folder is null or empty, with the parameters split by the C run-time rules.

Anything else fails in a way a caller can check. The result is above 32 on success. Any other file or verb returns SE_ERR_NOASSOC, a missing folder returns ERROR_PATH_NOT_FOUND, and any other start failure returns SE_ERR_OOM. `show` is accepted and ignored, because a program's windows decide for themselves. The implementation file still needs to be written against the kernel's process start and program lookup. Tests should pin down the result for a suite program started by path, the null verb, SE_ERR_NOASSOC for an unknown file and for a verb like "print", the missing-folder error, and that the parameters and folder reach the child.